Today a record lock is always taken by creating a "##LOCK-..." table in tempdb and inserting a holder row, and released by dropping that table. This is true even on a server that keeps record locks itself. Such a server should take and release the lock directly, in one step. It should behave and raise errors exactly as the statements would, including 2714 when the lock is already taken. Drivers without this ability should keep using the statements.

The record locker builds a bracketed tempdb name for the lock. It runs CREATE TABLE and then a bound INSERT of seven holder values, and it drops the table to unlock. The embedded driver's global temp tables already see that pattern, but only indirectly, by matching the statement's shape. It can take the lock as a registry slot plus a holder row. Making it parse SQL just to recover the name and the values is roundabout. I'm adding a virtual pair to the driver base: one call to take a record lock, given the plain lock name and the holder values, and one to release it. The default take returns false, so the caller falls back to the statements. The default release does nothing.

The take must raise the same error the statements would: 2714 when the lock is held. That way the locker's handling stays the same. A fault-injection test driver should return false, so its plan still sees the statements. Tests should pin down that a duplicate take raises 2714 and that release frees the name.